File names are UTF-8, but printout headers and message boxes treat every string as Windows-1252. A name with characters outside that code page comes out garbled, and so does a plain non-ASCII name. File names should display correctly wherever they appear.

Right now the cp1252 header's only UTF-8 conversions are fromUtf8 and toUtf8. fromUtf8 decodes byte by byte inline and turns anything unmappable or malformed into '?'. Callers have no way to ask whether a string is UTF-8 at all, or whether it fits the code page exactly. So the canvas, the Qt message box and the stream message service all read a file name as code-page text. Messages, though, mix UTF-8 file names with code-page source text. I add isUtf8, codePoints, fromUtf8Exactly and asUtf8, all built on a single shared decoder. The decoder rejects overlong forms and values above 0x10FFFF, and isUtf8 also rejects surrogates. fromUtf8Exactly returns nothing when a character is missing from the code page. That is what lets Canvas draw through the code page when it can and through a Unicode path otherwise. I keep text that fails the UTF-8 check as Windows-1252 rather than turning it into '?', because names from other systems may really be code-page bytes.

Pure-ASCII text passes isUtf8, and that is harmless. Code-page text can also be valid UTF-8 by accident; that ambiguity is accepted. Tests should pin down several things. isUtf8 must reject overlong encodings, encoded surrogates, truncated sequences and lead bytes above F4. codePoints must give U+FFFD for a stray byte and then carry on. fromUtf8Exactly must return nullopt for a character like "€"-less CJK text but succeed for "é". asUtf8 must leave valid UTF-8 alone and convert 0xE9.